In the SDW8401 device editor, the start/stop row can get clipped or squeezed when the editor opens. The scroll area has no horizontal scroll bar, so the row must fit completely at its real width, or parts of it cannot be reached.

Right now the constructor sets scrollArea's minimum width from scrollAreaWidgetContents->minimumSizeHint().width(), straight after addStandardPages and addCommandButton. At that point the widgets are not yet polished, so the style and fonts probably have not been applied. The hint is therefore likely too small, and the minimum width it fixes does not stop the start/stop row from being cut off. I could try to force a polish or an adjustSize in the constructor, but that depends on the style being final already, and it still does not follow later style changes.

Instead I'll take the call out of the constructor and override showEvent. The override calls DeviceWidget::showEvent first and then applies the same minimum-width rule. By the time the widget is shown, the pages are polished and their hints are real. Since the rule runs on every show, repeat shows simply recompute it, which is harmless. The header needs the new override declared. A test should show the widget with the standard pages and check that the scroll area's minimum width is at least the contents' polished minimumSizeHint width.